Cancelling a conversion run depends on one shared flag in the application context that many unrelated places set and clear: the convert dialog, the console runner, the UI restore, the test helpers. Whether a run starts uncancelled depends on each entry point remembering to clear it. A cancel raised because the encoder is missing has the same problem. The cancel should belong to the run. It should start cleared whenever a run starts, however that run was launched, and stay in force until that run ends. Every entry in the run should honour it.

Right now `FileConversion` checks `context_.cancelRequested` at every decision point. That includes the check in `continueWithInput` before the encoder starts, both decoding-timer checks, the encoding tick, `finishEntry`, `verdictProblem` and the `converted` test in `judge`. `EncoderLauncher::reportNotFound` raises the same context flag after it shows the "Encoder program not found!" message. `BatchDriver::abortForShutdown` raises it too. The status windows that `RunPresenter` builds are handed a reference to it as well, so the cancel button writes into the context directly.

Clearing is scattered. `BeforeConvertDialog::cmdOKClick`, `ConsoleRun::convert`, `RunPresenter::RestoreUI` and the test `runBatch` helper each reset the flag. So whether a run starts uncancelled depends on whoever launched it. Nothing about the flag says which run it belongs to, and `AppContext` is the wrong owner for something whose lifetime is one batch.

I want `BatchDriver` to own the flag as `cancelled_`. `start` clears it. It is cleared again both where a cancelled run finishes its last active entry in `onFinished` and in `endRun`, so a missing-encoder cancel also ends with its run. Every `FileConversion` gets the flag by reference through its constructor and passes it on to `EncoderLauncher` as `runCancelled_`. The launcher can then raise the run's cancel without touching the context. I could keep the flag in the context and only centralise the clearing, but the scattered writers would still compile and could creep back in. Deleting the `AppContext` member makes the compiler find every user. A signal from the launcher would avoid the shared reference, but the entries poll the flag on timer ticks anyway, so a plain `bool&` fits how they already work. The driver creates and retires its jobs, so it outlives the references they hold.

Edge cases need care. With several concurrent files, one entry hitting a missing encoder raises the flag for all of them. `startNext` must stop launching new entries once `cancelled_` is set. `onFinished` already schedules the remaining entries to end at their next tick, and the run must only end, and the flag clear, when `active_` is empty. Clearing it early would let a still-running entry carry on as if nothing happened. For shutdown, `abortForShutdown` sets `cancelled_` before aborting the jobs, so `verdictProblem` and `judge` treat those entries as cancelled and not failed.

Other pieces have to follow. The `FileConversion` header needs the new constructor parameter and the `bool& cancelled_` member, with its comment updated. `EncoderLauncher`'s constructor gains `runCancelled`. `RunPresenter` no longer needs `AppContext`. It gets a cancel action through `setCancel`, which `MainWindow` wires to `batchDriver_->cancel()`, and its status windows use that. `BatchDriver` needs a public `cancel()`. `RestoreUI` stops clearing anything. The dialog, console runner and test helper drop their resets.

In the test, the progress-window case should cancel through `batchDriver().cancel()`, not by poking the context. It should then check that the encoder is no longer running and its window title is gone. It would also be worth pinning down that a run started after a cancelled one, including one cancelled by a missing encoder, converts normally with no manual reset in between.